The update fetcher computes the SHA-256 of a downloaded file by calling a free function directly. So tests and the fuzz harness must link the real hashing code and hard-code real digests, such as a sha256sum constant for the test build. The file digest should be a port that callers pass in, like the transfer and the signature verifier, so fakes can supply it.

Today UpdateFetcher holds a Transfer and a SignatureVerifier. Inside download, after the bounded size check, it calls the free sha256OfFile on the partial file and then verifies the signed message built from the version text and that digest. runUpdateHelper builds its fetcher from the same two ports. So the one part of download verification that touches content goes through a fixed implementation. Because of that, the test fakes include the real sha256 header, fakeSign hashes with sha256Hex, and the updater tests keep a literal kNewBuildDigest. I want the digest to be a third injected dependency. The fetcher would keep a const FileDigest& and call its sha256OfFile. The constructor and runUpdateHelper would take it as a parameter, which matches how the verifier is passed. The implementation stays unchanged, and the interface keeps the nullopt-on-failure result, so the `digest &&` guard still applies.

Every caller has to change: the updater tests, the fuzz target, and the production entry point that runs the helper, which still needs a look to hand in the real digest. The fake should look like a real digest (64 hexadecimal characters) and should change whenever the content changes. It should return nullopt for a missing file. Tests should pin that a download is verified exactly when the signature covers the fake digest of the payload, and fails otherwise.